The program can still end when an X error arrives while SDL's video is starting, because our X error and display-loss handlers only go in after the start. The game window and the message box each repeat this startup sequence. X errors should be survived from the very start of video, in both places.

Today GameWindow::create and run_message_box_window each call SDL_InitSubSystem(SDL_INIT_VIDEO), then end_process_when_display_lost, then keep_running_on_x_errors. That order is needed because SDL installs its own X error handler when video starts. But it leaves a gap: during SDL's own start our handler is not in place. The cause is x11_video, which can only answer once video is running, because it asks SDL for the current driver. I'll replace it with use_xlib. Before video starts, it returns true when DISPLAY is set and Xlib loads. After, it still checks for the "x11" driver.

With that, one start_video routine can install the X error handler before SDL starts and again after, then the display-loss handler. Both call sites call it, so the order cannot drift between them. The header comments on both handlers should point to use_xlib and start_video.

If DISPLAY is set but SDL picks another driver, the early install only loads Xlib and sets its handler, which probably does no harm; the check after the start then reports non-x11. Tests should cover three cases. An X error raised during video init must not end the process. Our handler must still be active after SDL's start. Without DISPLAY, Xlib should not be touched.